Today the main window's play area shows only a centred logo on a black background. There is no way to play a recording from the file list in that space, and there are no playback controls. We want the play area to show the logo while nothing plays and the video while a recording plays, with a control bar beneath it. Playback must also stop cleanly when the application closes mid-play, and closing must still honour the setting that deletes the status log at exit.

Right now buildUi gives playArea_ a QVBoxLayout that holds only logo_ between two stretches. MainWindow has no player object and no control bar, and nothing is wired from the file list to playback. The destructor saves settings and removes playerStatus.txt when deleteLogAtExit is set, but it knows nothing about an active player.

I'll put a QStackedWidget in the play area. Its first page holds the logo, keeping its centred layout, and its second holds a SceneArea for the video surfaces. A PlayControlView sits under the stack, and the play layout gets zero margins and spacing so the video fills the space. I prefer this to hiding and showing the logo label alongside the scenes, because a stack makes "logo or video" one explicit state, and logoShown() can report it. The header gains forward declarations, accessors for player, controls and scenes, slots for show-logo, grab-image, item-selected and clear-playback, and a connectPlayback() that connectEvent calls, so the wiring lives in one place. setEventsBlocked is declared next to it.

Edge cases to handle: if the window is destroyed while the play state is Playing or Paused, I call player_->onStop(3) before anything is saved or torn down. After the log file is deleted, I clear the StatusLog path so that later teardown cannot recreate the file. Tests should check that logoShown() is true at start, that selecting an item switches to the scenes page, that clearing playback returns to the logo, and that the log stays deleted after close.